The command that registers the player as the default for media files reads the user's default-applications list, and it trusts whatever sits at that path. If the path holds a FIFO, the command waits for a writer for ever. If it is a link to a character device, or a huge sparse file, it can hang or load the whole thing into memory. None of these is a list the user keeps. The command should stop with an error that names the path and gives the reason, and it should leave whatever is there untouched.

Right now associateMediaFiles probably opens the list at listPath() and reads it whole, and only then merges the player's entries and writes the result back. Nothing checks first what kind of file it is. A FIFO blocks the read. A symlink to /dev/zero is followed to a character device. A 512 MB sparse file costs almost nothing on disk but is read entirely into memory. The rewrite that follows could also replace the user's FIFO, link or file.

Before reading, I want to look at the path: follow any link, and require a regular file below a size limit. If the path does not exist yet, the command goes ahead as it does today. If it exists and fails the check, the command returns an error. That error quotes the path in single quotes and says either "not a regular file" or "larger than" the limit, and nothing gets written. The check has to happen without opening a FIFO for reading. A stat, or an open with O_NONBLOCK followed by fstat, avoids the hang. The project's globs2 reader seems to be getting the same treatment, but there an unreadable file counts as absent instead of as an error.

The test should run each case in a fresh config folder: a FIFO, a symlink to /dev/zero, and a valid header resized to 512 MB. For each one it should assert that an error comes back, that the error contains the quoted path and the reason, and that the thing at the path is still a FIFO, still a symlink, or still exactly 512 MB. The test needs sys/stat.h for mkfifo and functional for the case table, unless the file already includes them.